Restoring a preferences backup onto an account that has never run the driver fails, because there is no preferences folder yet. When a restore cannot write, the error names the backup package instead of the folder at fault. Restores should work on fresh accounts, and their errors should name the real location.

In restorePreferences, when the document reports kErrorRestoreCopyFailed or kErrorNotWritable, the message always carries `path`, which is the package the user passed. The document side, restoreUserPrefs, also fills the error's path with the package. It checks permissions on the preferences folder without ever creating it, so a fresh account with no folder fails before anything is copied. My plan is for restoreUserPrefs to create userPreferencesFolderPath() when it is missing. It should also record that folder in the error for the not-writable and copy-failed cases. Here, the command side reports error.filePath when it is set and falls back to `path` when it is empty. That fallback covers errors that come without a file path. The package-structure messages should stay tied to the package, since the package is what is wrong there.

Tests should pin down a few things. A restore after the folder has been removed should still succeed and write the restore files. If a plain file sits where the folder should go, the restore should give status 17, the line should name the preferences folder, and the file should be left alone. The document-level failure cases should also name the prefs folder, except for the code-259 case.